The record of delivered rows for a feed only ever grows. Every row version a run sends is kept, even long after no later run can read that row again, so the file keeps getting larger. After a completed run, the record should hold only the rows the next run will read again. A read whose rows carry no known time, such as a Custom SQL statement, should still keep its whole read. The overlapping-runs test should prove both behaviours, not just exactly-once delivery.

Today `OverlappingRunsDeliverEveryRowVersionExactlyOnce` checks that every row version reaches the server once and that the record file exists. Nothing checks how much the record holds, so a record that never shrinks passes. The processor side now selects the rows' modified time as a trailing column when a record is in use. Each row taken is marked as inside or outside the next run's window, and the record is trimmed with `KeepNextWindowOnly` once the run completes. I want the test to pin that down. A small fixture helper, `RecordCount`, opens `TDeliveredRows` at `RecordPath()` with `DeliveredRowsIdentity(*feed_)`, loads it for `feed_->LastRun`, and returns `EntryCount("1.1=C1")`. Counting versions for that one store entry gives a precise measure, which a file size would not.

After the first run, every seeded row was stamped long before, so for a dataset with a stamp column the record should be empty. A Custom SQL statement has no row time, and a row whose time cannot be read is kept, so there I expect exactly `first.size()`. I tell the two apart by whether `d.Tablename` is "Custom SQL". After the loop of overlapping runs I cannot easily predict the exact count, because rows stamped back within the overlap land unevenly. So I assert an upper bound of 6×2+2, taken to cover the rows changed within the last overlap, and only for stamped datasets. The exactly-once tally and the file-exists checks stay as they are.